The main menu lists commands for an editor window's records, but none for the text of a script. Find, Replace, Find in Scripts, Go to Line and Script Differences from Stock can only be reached by their keys. Nothing in the menus shows that they exist or which keys run them.

They should appear as entries under Edit and View, showing their keys. Each entry should be enabled only when the active window offers that command.

TRecordActions builds the Edit, View and File entries that act on the active editor. Each one runs through OnActive and activeEditor_, and the entries are enabled whenever an editor window is active. The text commands have no entries. Their keys (Ctrl+F, Ctrl+H, Ctrl+Shift+F, Ctrl+G, Ctrl+Shift+D) belong to the editor windows, which pass each key to the control that has the keyboard. For example, Ctrl+F goes to the script or to the record filter. If I gave the menu actions window-wide shortcuts, they would clash with those per-control shortcuts and take the keys away. So each action only shows its key, with the shortcut context set to Qt::WidgetShortcut. Triggering an entry calls the window's RunTextCommand with the matching TEditorWin::TTextCommand.

Not every window offers every command, so a blanket "an editor is active" is the wrong test for these entries. I'll keep a textActions_ vector that pairs each QAction with its command, stored as an int. The enabling code can then ask the active window, per command, whether it is offered. That query on TEditorWin still needs a look or adding.

The class comment needs updating, and the header needs <vector> and <utility>. Tests should check three things: the entries exist, each is enabled only where offered, and pressing a key inside a script still reaches the editor's own shortcut.